The terrain routines (interpolating the grid, drawing the top view, building the mesh) report progress only through the 3D panel singleton and read the shared globals. That ties them to the open windows, so they cannot run or be tested alone. They should accept whatever progress receiver the caller passes, while the panel's progress bar keeps working as it does now.

Right now TerrainPanel declares a virtual destructor and the two progress calls, SetProgressMaximum and ShowProgress. Every routine gets at them through TerrainPanel::Current(). I am reworking the routines to take their inputs and a progress object as arguments: InterpolateGrid gets a survey, bounds and grid, and DrawTopView returns a picture. To make that work, the progress calls need to live in a small interface next to the terrain data types. I will have TerrainPanel derive from that interface, so callers can pass the panel itself as the progress. I considered writing an adapter that wraps the panel, but it only forwards two calls and adds another object to keep alive.

Because the panel gains a base class, the base has to declare the virtual destructor, and the panel's own copy can go. The two progress methods must keep the same std::int32_t signatures, or the window classes' overrides will stop compiling. I still need to check every implementer. A test should pass a fake progress object and record the maximum and the values it receives. It should also confirm that DrawTopView returns an empty picture when the grid does not cover the node counts or the canvas has no usable size.